Full-screen SDL windows misbehave. The picture shown in the window and the mouse coordinates can disagree. Without a window manager, a full-screen window can stay at the client's size, so it shows only a corner of the image and loses clicks and keys outside it. Frames presented from a non-owning thread, such as the cursor thread, render on the wrong thread. Full screen should cover the desktop, keep the picture scaled with its shape kept and the pointer mapped into picture pixels, and let cross-thread frames reach the screen.

The event source's poll loop passes every SDL event to Translate. When it builds the input state, it only asks for the window size on SDL_WINDOWEVENT, using SDL_GetWindowSize. Mouse events therefore carry no current window size, and the state has no client (picture) size at all. The translator now has to convert window points into picture points using both sizes, which it will do with WindowToPicture in NoteMouse. So I will collect the window ID from window, motion and button events and fill in all four sizes through QuerySdlWindowSizes from the windows module. I ignore its result, because when the lookup fails the state should just keep whatever values it already holds. Events with no window ID leave the state alone.

The other need is threading. The window now renders only on the thread that created it. A frame presented from any other thread is copied and parked, and unless a frame is already waiting, an SDL user event of WaitingFrameEventType is pushed to announce it. The poll loop must intercept that event, call PresentWaitingFrame with event.user.windowID, and continue without translating it, so that no message reaches the application. A test should check that two frames from another thread leave one pending event, that PeekMessage consumes it and returns nothing, and that no event is left afterwards.